When a folder holds a font whose family the application already knows from other bytes, its previews can show the wrong font. That other font might be an installed font, a font kept from another collection, or the font the window itself uses. Qt picks one of the two fonts, and each thread keeps using the font it found first. So a user browsing a folder may see, for example, a different bold of "Liberation Serif" than the file in the folder. Each folder font's preview should draw that exact file, with its styles still matching, while its row keeps showing the file's real family name.

Right now the header tells callers that the database draws a family with the font added last, while the window's thread keeps the font it found first. The existing protections only remove unused kept fonts when newly loaded fonts bring the same family with other bytes. A font in a folder that shares a family with an installed font, with another collection's kept font, or with the window's own text font still collides, and which one gets drawn depends on load order and the font makers. Taking fonts out cannot fix the case where both are in use. The folder font has to enter the database under a family nobody else has.

So the font result gets a second name, `drawn`, next to `family`. It holds the family the database actually draws. That is normally the file's own family, or a renamed copy's family when the database already knew that family from other bytes. `beginLoad` gains a `folder` flag and the window's families, so the load's task can decide before adding a font whether to rename it. Every file of the load that shares that family must take the same renamed name, or the styles stop matching. Files that are not sfnt fonts, such as Type 1, PCF and WOFF, cannot be renamed and go in as they are. The row keeps the file's family, and the preview asks for the drawn one. The model also needs a map from family to drawn family, which it must clear on `clear`.

Tests should check three things. A known family is drawn from the folder's own bytes under one shared name across its styles. An unknown family gets no copy. When no copy can be written, the font goes in unrenamed and the log says why. The earlier switch cases should then keep both fonts instead of evicting the kept one.